Creating a folder chain from a path that ends in a slash, such as "a/b/", reports that the last folder already existed, even when this call has just made it. Callers that rely on that result to tell a new folder from an existing one get the wrong answer. Trailing slashes should not change the outcome.

Right now CreateFolderChain walks the raw path. It calls MakeOne on every prefix that ends at a slash, skipping doubled slashes, and only strips trailing slashes afterwards for the final MakeOne. With "a/b/", the loop stops at the last slash and already makes "a/b". The final call then makes "a/b" a second time and probably returns EEXIST. The comment says only the last step should tell whether the folder was new, and with a trailing slash that no longer holds. The ENOENT check on an empty path is unaffected, since stripping never empties a non-empty string.

I will trim the trailing slashes first and run the empty check and the prefix loop over the trimmed string. That way the loop can never reach the last component, and it is made exactly once, at the end. The trim keeps at least one character, so "/" stays "/" and the loop finds nothing. A path like "a//b/" becomes "a//b", and the doubled slash is still skipped. A test should check that a fresh "x/y/" returns 0, that a repeat call returns EEXIST, and that both match the results without the slash.